The program's notice box is all Chinese except its one button, which reads "OK", because Qt's own built-in words (button labels and the like) appear in English. The button should read 确定, Qt's standard Chinese word, so the box speaks one language. Other words Qt supplies, such as Cancel (取消), should also appear in Chinese. This has to hold on machines that have Qt's translations installed and on machines that do not. A user on a minimal system should not see English labels just because an optional translation package is missing.

The message box test already checks the stop icon, the title 提示:, the text, that the only standard button is QMessageBox::Ok, that the box has no owner, and that it is application modal. It never looks at what the button says. The box is built from a standard button, so its label is whatever Qt looks up under the "QPlatformTheme" context for "OK". With no Qt translation installed in the application, that lookup falls back to the English source string. That is why the button reads "OK" while everything around it is Chinese.

One option is to set the button's text by hand where the box is built. That fixes this one label but leaves every other word Qt supplies in English, and it scatters translations of Qt's own strings through our code. I would rather load Qt's own Chinese translation into a QTranslator and install it on the application, so every standard word comes out right. The catch is that the translation files are a separate package on many systems and may be missing. So I want a copy of the Chinese Qt translation compiled into the program, used when the system folder has none. I will put this behind qt::loadQtTranslation(translator, folder), which returns whether it loaded. Taking the folder as an argument lets a test point it at a folder that does not exist.

The language should be the program's language, Chinese, not the system locale. The program's texts are fixed Chinese, and an English desktop should still see 确定. Edge cases: the system translations folder exists but lacks the Chinese file, or it holds a file that fails to load. Both should fall through to the compiled-in copy rather than leave the translator empty.

Outside this file, the build has to embed the translation file as a resource. The application setup, probably in ensureApplication or next to it, has to load the translator and install it before any box is shown. I still need to check where that setup lives and that it runs before the first notice.

For tests, the message box test should also collect each button's text and expect exactly 确定. A separate test runs loadQtTranslation twice: once with QLibraryInfo::path(QLibraryInfo::TranslationsPath) and once with a nonexistent folder. Each time it asserts that loading succeeds and that "OK" and "Cancel" under "QPlatformTheme" translate to 确定 and 取消. On a machine without the system files, both cases exercise the fallback, which is still correct.